If the very first start cannot finish setting up the database (the disk fills up, or the process is killed), it leaves an empty or half-built Varrow.db behind. Every later start then refuses that file as a lost database, so the installation can never get going without someone deleting files by hand. A failed first start should leave nothing at the database's place, so the next start is a first start again. Callers also need to tell apart "could not create one", "found an empty file" and "found an unusable file", so the operator gets the right advice.

Today GetMainDB calls RefusalBeforeOpen, which refuses a non-regular file, an empty file and a read-only one. It then notes whether the file exists and opens it in place, which creates it if it is missing. It restricts a new file to its owner and runs EnsureSchema. The trouble is the order. The file gets its final name at the moment SQLite creates it, before any table exists. A full disk during EnsureSchema, or a kill at the wrong time, leaves a zero-length or partial Varrow.db. Next time, RefusalBeforeOpen sees size 0 and reports "the file is empty". That refusal is deliberate, because an empty file at the database's place usually means data was lost and we must not build over it. So the program stays stuck on its own debris.

I don't want to weaken that refusal or delete empty files on sight, because that hides a real loss. Cleaning up in the catch handler is not enough either, since a kill runs no handler. The fix has to make a half-built file impossible under the real name. I'll build the database under path + ".new": remove any leftovers of an earlier failed build, open it, RestrictToOwner it, run EnsureSchema, close it, and only then rename it onto Varrow.db. The rename is the single step that makes the file appear. If the build throws, I remove the .new file and its companions. If the rename fails, I save errno first, clean up, and throw a CSQlite3Error with SQLITE_CANTOPEN and the strerror text. I should check that kCompanions really covers the bare name as well as the journal and WAL files, so that RemoveWithCompanions removes the .new file itself.

After that I reopen Varrow.db with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX and no create flag. If the file vanished in between, or the path is odd, the open fails instead of quietly making a fresh empty file. EnsureSchema then runs a second time on the real file; on a freshly built one it should only confirm the tables, and I should check that it is idempotent. I test for absence with lstat and errno == ENOENT instead of QFile::exists. A dangling symlink at the database's place then counts as present: RefusalBeforeOpen's stat fails and passes it through, and the open without the create flag refuses it. It does not get built over.

For the kinds of refusal I'll add an enum in the header, MAIN_DB_REFUSAL, kept in MainDbState under openMutex next to error. A local kind starts as MAIN_DB_UNUSABLE. RefusalBeforeOpen sets MAIN_DB_EMPTY_FILE for the zero-size case. It becomes MAIN_DB_NOT_CREATED only while CreateMainDatabase runs and goes back to UNUSABLE once the build succeeds, so a later schema or journal failure is not misreported. The catch handler stores the kind. Each attempt and CloseMainDB reset it to MAIN_DB_OPEN. MainDbRefusal calls GetMainDB first, so asking for the kind also triggers the open attempt, the same way MainDbError probably does.

The callers that word the message for the operator probably need to switch on MainDbRefusal. NOT_CREATED means nothing was left behind and a retry after freeing space is fine. EMPTY_FILE means a file is there and needs a human decision. I still need to look at where MainDbError is shown.

Tests should pin these down:
- A first start in a directory where the build cannot finish leaves no Varrow.db and no .new file, reports MAIN_DB_NOT_CREATED, and a later start in a usable directory succeeds.
- A stale Varrow.db.new from a killed start is replaced by a good database.
- An existing empty Varrow.db reports MAIN_DB_EMPTY_FILE and stays untouched.
- A read-only file reports MAIN_DB_UNUSABLE.
- A new file ends up owner-only.
- CloseMainDB returns the kind to MAIN_DB_OPEN.